Entries cannot be left out of a run by name pattern, and names cannot have their leading directories dropped when written. When they are dropped, entries that then land on the same file are not treated as one. A plain listing cannot show every entry, hidden ones too, through the normal selection path. Users need to skip unwanted files, flatten paths on extraction, and get a full listing.

Today a Selection carries a single flag, all, for every entry, plus the names, patterns, indexes and positions. select_entries walks from the end and keeps only the latest entry per file key, and that key comes from the full name. The list-every-entry case is faked in perform by overwriting the positions with iota. I want three things on Selection. The first is `every`, which starts every entry as chosen and skips the dedup loop entirely, so the iota hack can go. The second is `excludes`, glob patterns that unpick an entry whatever picked it. The third is `strip`, the count of leading parts to drop, so that the dedup key is built from stripped_name.

I'm declaring is_excluded next to Selection because the driver also needs it, to filter compare's extra names and, through exclude_from_notes, the integrity notes. An entry with nothing left after stripping must be skipped rather than counted as a file, but only when strip is nonzero. Tests should pin down that exclusion beats an explicit pick, that "a/x" and "b/x" collapse under strip 1, and that `every` keeps hidden duplicates.